The UI's checked-in copy of the command manifest can silently drift from the native command table when someone adds a command and forgets to regenerate it. The UI wrapper tests then pass against stale data. The build's tests should fail whenever that copy is out of date.

The existing HarnessPrintsTheManifest test parses what the harness prints and compares it to command_table().manifest(). That shows the harness output is right. It says nothing about the file the UI side checks its IPC wrappers against. That JSON file sits under ui/src/ipc and is produced by hand with the harness, so it goes stale as soon as a command is added and nobody reruns the generator.

I'll add a sibling test that opens DUNMARROW_SOURCE_DIR plus /ui/src/ipc/command-manifest.json and compares the parsed JSON to command_table().manifest() with EXPECT_EQ. Comparing parsed Json, not raw text, means whitespace and formatting don't cause false failures. I use ASSERT_TRUE on the stream so a missing file gives a clear message instead of a parse error. The test comment should give the exact regeneration command, so whoever hits the failure knows how to fix it. DUNMARROW_SOURCE_DIR probably already reaches this test target; I should confirm the build defines it and that fstream is included.